Every transmitter ID the receiver hears gets a row and a retained state topic, including a neighbour's system or noise that happens to decode as an ID. Over months, that grows the table, the kept record and the broker's retained topics without limit. I want transmitters not on the site's list capped at a configurable number, with those heard longest ago dropped and their retained states cleared. I also want an option to stop publishing states for unlisted transmitters at all. Transmitters an earlier run discovered but the list no longer has should have their old states cleared. The operator should be told occasionally how many were dropped, not flooded.

Right now `take` queues every heard row in `dirty_` whenever a sink exists. `publishState` retains a state, and a `last_heard` time when discovery is on, for whatever row it is given. `statesWaiting` only looks at `dirty_` and `keptDirty_`. Nothing limits how many unlisted rows pile up. The table is gaining a bound on strangers and a `letGoStrangers` call. That call returns the dropped IDs and, for each remaining row, the row it used to be. The output has to follow that, so I'll pass `strangersKept` through `Settings` into the table at construction.

I'm doing the letting go inside `flush`, right after the dirty rows are published. At that point `isDirty_` can simply be reset to all false. `missingShown_` has to be rebuilt through the `from` mapping, or missing flags would land on the wrong transmitters. Each dropped ID gets its retained topic cleared through a new `clearState`, which also clears `last_heard` when a discovery prefix is set. The kept record is marked dirty so it forgets them too. `statesWaiting` must also report true when unlisted rows exceed the bound, otherwise a flush might never come when nothing is dirty. The table only acts once rows pass the bound plus a tenth, so I should check that asking for a flush in between costs nothing real. I considered simply refusing new strangers once full. That would hide the ones that matter now, so the ones heard longest ago go instead, and walk-test rows stay.

A new `published(row)` check covers the case where stranger states are turned off. Such rows are never queued. If one reaches `publishState` anyway, its topic is cleared, because an earlier run may have retained it. The operator is told through `tell` with a running count, the first time and then at most once an hour.

Transmitters that dropped off the list are found by `keepRecord` on the record's thread, but the sink belongs to the main thread. So the IDs go into a mutex-guarded `Delisted`, and a `found` callback probably posts `clearDelisted` to the main thread. `self_` probably lets that posted call notice that the output is gone. A delisted ID heard this run keeps its state, now as unlisted. Tests should pin down the bound, `missingShown_` after remapping, empty retains for both topics, the hourly telling, and a heard delisted ID surviving.